When the desktop has no notification area, for example an offscreen or tray-less session, the server window starts hidden and can never be reached again. The window should be shown in that case, and Hide and minimize should leave it on the taskbar. The test rig needs a way to simulate both setups.

The test rig's constructor takes no arguments today. It builds shell_settings with only handle_signals and message_sink set, and its server_address callback always returns the fixed string "192.168.7.21". Meanwhile the controller is getting a tray_available setting, and it will use that setting to decide whether to start hidden. So the rig has to be able to say "no tray" to exercise that path. I'm giving the constructor a bool, tray_area, which defaults to true so existing tests keep the tray behaviour. I declare it explicit in the header. The rig passes it through as a lambda on settings.tray_available, so tests never depend on what the machine really reports.

I'm also moving the returned address into an `address` member, still initialised to 192.168.7.21. That lets the no-tray test swap in the machine's real address from server_ip_text and check that the status text contains it. The test should pin down three things. First, that the window is visible and not hidden at creation. Second, that the Hide button minimizes the window. Third, that minimizing keeps hidden() false.